When the user right-clicks a tab in a tabbed docking bar, the code that finds that tab's pane is hard to read. It asks the tabbed bar for its tab window three times and packs the lookup into one long nested expression. It should read clearly and still show the clicked pane's menu.

In the tab branch of CBCGPDockingControlBar::OnContextMenu, the code converts the screen point to client coordinates through pWnd. It then calls pTabbed->GetUnderlyingWindow() twice more inside one nested expression to resolve the tab index and the tab's window. The branch condition already guarantees that pWnd is that same underlying window, so the behaviour is correct. The problem is clarity: the lookup is hard to follow, and it is not obvious that the coordinates and the tab lookup use the same window.

I will fetch the tab window once into a local CBCGPTabWnd pointer, pTabs. I will use it both for ScreenToClient and for the GetTabFromPoint and GetTabWnd lookup. That makes the coordinate space explicit, and the result should be identical. I am keeping pWnd out of the conversion because pTabs makes the intent clearer.

When the click is not over a tab, GetTabWnd probably returns NULL, and the existing pBar NULL check still suppresses the menu. The menu is still shown at the original screen point. A test should check two things: right-clicking a tab shows that tab's pane menu, and right-clicking an empty part of the tab strip shows none.